The console front end reports only "passed" or "failed" through its exit code. A scripted run cannot tell a counterfeit drive from one with bad sectors, one that stopped answering, a test the user stopped, or a result that proves nothing. The console also decides pass or fail with its own rules, separate from the verdict the engine reaches, so the two can disagree. Each kind of outcome should get its own exit code, every front end should take that outcome from the engine, and the test should end with a result line in its log.

Today `RunTest` copies `choice.Infinite` and `choice.Type` before moving the choice into the tester. After the run it calls `TestExitCode`. That function counts the run as passed only if it ended `Completed`, or ended `Aborted` with /Infinite set. For any test type other than the quick check, it also requires `ErrorsFound` to find no cluster state from `CompareError` upward in the counters. Everything else collapses into `ExitTestFailed`. The cause is clear: the verdict lives in the console, with only two outcomes, and no other front end shares it.

I want the engine to own the classification. The test thread already knows what happened: the end, the pass mask, whether the run is infinite, whether the device was ever opened, and whether a pass proved a smaller real size. It can build a verdict class from these and store it in `TestRun` next to the end. `KeepEnd` takes the class and stores it before the end, so a front end that sees a non-None `LastEnd()` also reads the matching `LastClass()`. The console then only maps a class to a code. I could extend `TestExitCode` with more branches instead, but that keeps a second copy of the rules in each front end, which is the problem itself.

The mapping is one switch: Good to `ExitTestPassed`, then Fake, Failing, StoppedAnswering and Inconclusive each to their own code. Stopped breaks out of the switch to `ExitStopped`, and a value outside the enum lands there as well. The class defaults to Inconclusive until the thread stores one. Some cases need care in the engine. An infinite run that ends when the user stops it used to pass. A quick check's scattered bad units below the boundary used to leave the verdict good. A device that never opened is another case. I still need to check how the engine rules handle all three. Recoverable read and write errors now class as Failing, not as passes with errors. I also have to expose the mapping function outside the anonymous namespace so it can be tested, and drop the two copied locals in `RunTest`.

The engine tests should pin the class for each run case through `LastClass()`. They should also check that "Result: <word>." is the last event, right after the verdict and totals lines. That moves the totals check one line earlier. A console test should pin the exit code for every class.